The command-line tool can only print a project's settings and render its canvas to a PNG-style image. There is no way to turn a C64 picture file into a project, or to write a project out as a C64 picture, without opening the editor. Scripts and batch jobs need both directions: `import PICTURE OUT.krm`, and `export FILE.krm OUT` that writes Koala Painter or Art Studio files, or any ordinary image format with an optional border frame. Clashing canvases should be refused unless the user asks for the clashes to be merged. Errors should come out on one line, so that a script can read them.

Today runCli knows two commands. `info` checks for exactly one argument. `render` has its own inline loop that picks out `--palette` and collects the rest as files. The render path builds its image itself: it takes `colormap().toImage`, doubles the width for multicolor, and calls `QImage::save`. Failures are written as the editor's message text, which can span several lines. Usage errors append a second line, "Try 'kromel-cli --help'." None of this extends well to two more commands with four options between them.

So I'll replace the per-command argument handling with one parseOptions pass that fills an Options struct. That struct holds files, palette, format, frame and resolve. The pass takes the list of options the command allows. A small table of commands gives each command's name, its allowed options, how many files it takes and how to describe them. The "takes …" and "does not take …" messages then come from one place. An option that isn't allowed, or `--palette`/`--format` with nothing after it, becomes a usage error. Usage errors shrink to a single line with "(see kromel-cli --help)". File errors go through a fileError helper that turns newlines into "; ". Both changes serve the one-line-per-error goal for scripts.

For rendering, I'd rather not keep a second copy of the editor's export logic. The editor probably already has canvasExportImage, which handles the multicolor doubling and can add a frame, and writeImageFile. Render and the ordinary-image branch of export can share one writeCanvasImage. Render picks the format from the lower-cased suffix. Export picks it from `--format`, falling back to the suffix. Import reads the picture with readNativeImageFile and builds a Project in that format's mode. It then runs importNativeImage at offset 0, the way Import Image does on a new canvas, and saves the result.

For export, the format name should be forgiving. nameKey, renamed from paletteKey, ignores case, spaces and dashes. A writable native format matches by its full name, by the first word of its name, or by suffix through nativeImageFormatForSuffix. If nothing native matches, the name must be one of QImageWriter's supported formats, or the user gets a usage error. The same goes for a missing suffix when no `--format` is given, and for `--frame` on a native format.

Native export checks things in this order. First comes nativeImageExportRefusal, which covers mode, screen count and bitmap-only canvases. Then, if `--resolve` is set, resolveAllClashes runs on the in-memory project only, so the .krm file is never touched. Last, canvasHasUnresolvedClashes refuses any canvas that still clashes, because those formats cannot store the extra colour. Several screens are written as OUT-0, OUT-1 and so on, and I expect writeNativeImageFiles to handle that numbering. The help text lists the readable formats and takes a third argument, imageFormatList. The include of model/project.h moves to document/project.h.

Tests should take each sample picture through import and then export in its own mode. The colormap and background must survive, and nothing should be printed. Further tests should show that export chooses its format by suffix or by `--format`. A saved project with a three-colour hires cell should be refused without `--resolve`, written with it, and left unchanged on disk either way.